When something the web view cannot refuse (such as a frame blanking the page to about:blank after a click in it) replaces the map page, the main form's map stays blank and dead. It should reload the map page by itself and return it to the place and map type the boxes show, so the boxes stay true.

Today InitMaps makes the gate, sets the request interceptor and navigates once, and MapLoaded only restores the saved map info from options when SaveMapInfo is on. Nothing notices when the main frame comes to show about:blank or about:srcdoc. The web engine never asks about those loads, so they cannot be refused. The view now reports this through SetOnPageLost. I subscribe in InitMaps, and in the handler I log the lost URL with LogError and load the map page anew. The handler does nothing while IsClosing. Loading anew means clearing FMapLoaded, dropping the old gate before making a fresh TSimpleGate, since the old page's key is gone, and navigating again. I split that into LoadMapPage(Reloading) so InitMaps and the lost-page handler share it.

On a reload, MapLoaded must not take the saved options. It should read Edit3, Edit4 and Edit5 with the C locale, centre the map there, and reapply the combo's map type when it is not roadmap. A one-shot FMapReloading flag, cleared with std::exchange, tells the two paths apart. The centre-and-zoom code moves into ShowMapPlace(lat, lon, zoom), which keeps skipping 0,0 and zoom 0, so both paths use it. It formats the numbers itself instead of pasting raw box text into the script. A test should blank the page and check three things: the map comes back at the boxes' place with the right type, a closing form does not reload, and an unreadable box skips centring.